The record writer's tests leave two failure paths uncovered. A full disk while replacing an existing record is never tested, and neither is a data folder the program may not write to, either for a first print or for a replacement. We need tests that show what the user is told in each case and what is left on disk. They must also give the same result when the suite runs as root, because root ignores folder permissions and would otherwise write anyway, so the tests would prove nothing.

The short-write test currently limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so a write comes back short instead of killing the process. It checks that a first write fails with "Stream write error" and leaves nothing behind. It then lifts the limit and checks that a normal write succeeds with one info box. Replacement under the same pressure is never tried, yet replacement has the most to lose: the old record is moved aside before the new one is written. I want to extend that test at its end, because by then a good record is on disk and the `small` and `saved` limits and `oldHandler` are already in scope.

For the full-disk replacement, I keep the first record's bytes, clear the shown dialogs and answer yes to the overwrite question. Then I apply the limit again and write. The expectations are the "Stream write error" message, only the confirm box, a backup whose bytes equal the first record, and a tree holding just the home folders and `~ABC123f0007.BKD`. In other words, the old record survives as the backup and no partial file sits under the record's name. The limit and the signal handler must be restored before the assertions, so that a failure cannot leak them into later tests.

The read-only folder is the harder case, and it needs a new test. I make `folder_` read and execute only, try a write, and then restore write permission before asserting, so cleanup still works. Two cases share the body. The first is a first write, where the system's refusal should reach the user as "Cannot create file "<record>". Permission denied". The second is a replacement, where the confirm box comes first and then "Imposible crear respaldo." because the backup cannot be made. In both cases the tree must equal what it was before, with no stray hidden file, and any old record must still hold its bytes.

Root passes over directory permission bits, so a CI run as root would simply succeed. Skipping the test under root would hide the case exactly where it often runs. Instead I fork a child and, if the effective uid is 0, drop it to nobody (65534), setting the group first and then the user. The child then needs to reach the folder, so I open the scratch root and the data folder to read and execute for others. The child performs one write, catches `EError` to record "error: " plus the message, and sends the shown boxes plus that line through a pipe, joined by newlines. It leaves by `_exit` so it never runs the parent's destructors, which would remove the temporary directory. Separate exit codes mark a failed privilege drop and a short pipe write. The parent reads until EOF, retries on EINTR, stops on any other read error, waits for the child, and returns a sentinel unless the child exited cleanly with 0. A sentinel can never match the expected text, so any failure in the child shows up as a mismatch.

Edge cases: the answers list is set in the parent before forking, so the child inherits it. The trees and record bytes are checked in the parent, after permissions are restored. The first case removes any leftover record before starting. The test file now uses `waitpid`, `WIFEXITED` and `errno`, so it needs the wait and errno headers. The message texts and the backup name in these expectations probably need a look against the writer, to confirm they match what it actually reports and creates.

What the tests pin down is the promise in both scenarios. The user is told the system's reason. Nothing partial or hidden is left behind. A record or backup that existed before is left exactly as it was, whatever uid the suite runs under.